The check that flags network image references in HTML only treats `img` tags as images. Browsers also build an img from an `<image>` start tag, so a remote `src` or a `srcset` on `<image>` goes unreported. Both kinds of tag should be flagged the same way.

In `networkImageReference`, the tokenizer is walked and each attribute's value is decoded. A non-local `src` is flagged only when the tag name is exactly "img", and `srcset` only on "img" or "source". The image rewriter is being taught that browsers turn `<image>` into an img. This check has to agree with it. Otherwise an `<image src=...>` that the rewriter now handles would still slip past the verification side, or the two would disagree about what counts as an image.

The fix is small. I compute one `img` flag as name == "img" or name == "image" and use it in both the `src` and `srcset` branches, leaving `source` for `srcset` only. The `style` branch and the `isLocal` test stay as they are. End tags are probably already skipped upstream, but that needs a look. A test should pin down that `<image src="https://...">` reports "img src:" and that `<image srcset=...>` reports "srcset:", with a local `src` on `<image>` still passing.